Collecting with read-ahead parsing still makes the filing thread, which holds the table transaction, do more work than it has to. It is woken for almost every parsed file, and it frees each filed file and its where-used rows itself. Both cost it system calls and allocator time. Filing should stay on the storage work, and the worker that made the files should take on the rest, so that big collect runs go faster.

Right now Next() waits for any non-empty queue. The worker signals m_notEmpty whenever it pushes onto an empty queue, so a filing thread that keeps pace is woken for nearly every file. Each wake costs both threads system calls. On the other side, the worker is already held until half the queue is taken, through m_workerWaiting. I want the same rule for the filer. When it finds the queue empty it sets a waiting flag, and the worker clears the flag and notifies once the queue holds max(m_depth / 2, 1) files. It also wakes the filer on a failure or on the last job, because otherwise the filer would wait for files that never come. Waiting on the flag and not on the queue being non-empty is what lets the filer sleep through the first few pushes.

Freeing is the other cost. A filed ParsedFile is freed on the filing thread, and freeing memory that another thread allocated costs that thread more. I'd hand it back with a Recycle call into a spent vector, and the worker swaps that out under the lock and clears it at the top of each job. When no worker thread is running, the file is simply freed on the filing thread. To move more freeing off that thread, the caller can swap the context's occurrences into the file before handing it back. A test should pin that files still come out in order, that the last file and a failure never leave Next() stuck, and that recycling with no worker running is harmless.